With a big stage folder (thousands of files) the music select screen is hard to use: the only way to reach a stage is stepping through the list one entry at a time. I want to find a stage by typing part of its name after pressing "/" or F3. Enter should keep the stage found and Escape should go back to the one shown before. Page Up and Page Down should move ten stages, and Home and End should go to the first and last. S should cycle the list order. The selected stage should also play a preview while I browse.

Today RunMusicSelect loops until the decide lane is pressed on a non-empty library. Each turn it reads the shown stage's best, clears and draws the whole window through DrawTurn, and calls StepSelection. It then checks the mode lane, the key-config lane, Enter for a folder change and F7 for calibration, and waits 100 ms. Movement is one stage per step, which is fine for a few dozen files but not for the ten thousand the large-library scan now targets. The library also now carries an order, and StageLibrary holds it, so the screen needs a key that changes it and a place where the current order is drawn.

I want the search to be a mode of this same loop, not a separate screen. The list, the best and the help lines stay drawn, and the line only adds to the top band. DrawTopBand takes the optional SearchLine and the library order, and the loop holds the optional search state. While the line is open, the turn skips the normal keys, runs SearchTurn and waits 30 ms instead of 100 so that typing shows at once. The loop condition becomes "search open or not decided", so a decide-lane key typed as a letter cannot start a stage.

Text comes from the new Input call TakeTypedText, not from polling letter keys. That gives the keyboard layout and the input method's composed text for free. I need to add it to the interface and the real platform, where SDL_TEXTINPUT is collected and bounded, and probably to the simulated platform as well. Backspace is a key, not text, and KeyDown reports the key held, so I erase on the press edge only and keep backspaceWasDown across turns. Opening the line resets that flag.

Several edge cases follow. Opening the line takes the typed text once and discards it, so the "/" that opened it is not searched. The matching runs only when the query actually changed, and it uses FirstMatch. When nothing matches, the selection falls back to stageBefore and found is cleared, so the band can say so. Escape restores stageBefore, and Enter keeps what is shown. Closing must not leak the closing key: a held Enter would otherwise open the folder change on the next turn, and a lane key still down could decide. So CloseSearch waits for Enter, Escape and the lane keys to be released. An empty library is probably handled by FirstMatch returning nothing; I should confirm that.

The jump keys go in JumpKeys. Page Up and Page Down call JumpBy with a step of ten, and Home and End call JumpTo with an end of the library. S sorts by NextOrder and then waits for S to be released, so one press changes the order once. The preview is advanced each turn by PreviewTurn. It has to be stopped before anything that leaves or takes over the screen: before the folder change, before calibration, and after the loop ends when a stage is decided. Otherwise it would keep sounding over the play or the calibration.

Tests should drive the simulated platform with typed text. They should pin that "/" and F3 open the line without searching the slash, that typing selects the first match, and that Escape brings back the stage before while Enter keeps the found one. Enter closing the line must not open the folder change, and a decide-lane letter typed into the line must not start the stage. One Backspace press removes exactly one character. Page Down moves ten, and Home and End reach the ends. S advances the order once per press, and the preview stops before the play starts.